CLeagueEngine holds its league through a pointer. RecruitingBoard and WeekSimulator each build a private engine from a League plus an RNG, so more than one engine can run over the same league at once. The engine should always be bound to exactly one league, and callers should share a single engine instead of building their own.

Today CLeagueEngine stores league_ as a pointer, and most methods start by dereferencing it, as in SetOffenseTendencies, NextOpponent and SetDefensePlan. RecruitingBoard and WeekSimulator each build their own engine_ from the address of the league and an rng. A pointer member allows a null or reseated league, and the private copies mean several engines can exist for one league. I want the engine to hold a League reference. Then every method binds lg straight to league_, and WeekBlend and RandomCityInState read league_ with a dot instead of an arrow.

Once that holds, RecruitingBoard and WeekSimulator should take a CLeagueEngine& and get their league through engine.league(). That drops the separate League and RandomSource parameters, and all call sites of both constructors need updating. WeekSimulator's initializer list has to size record_names_ and power_rank_ from league_ rather than the parameter that no longer exists. That only works if league_ is declared before those members, which still needs a check. FinishSimulateGames still takes both a league and an engine, so I plan to assert that they match. A test should confirm that a mismatched pair is caught, and that the board and the simulator change the same league the engine holds.